Windows handle cleanup is written by hand in several places. Registry keys are closed through an inline unique_ptr with RegCloseKey here, and through local closer structs and bare close calls elsewhere. The runtime and installer should share one owning wrapper per handle kind, so leaks and inconsistencies stop creeping in.

In query, the key opened with RegOpenKeyExW is owned by a std::unique_ptr over std::remove_pointer_t<HKEY> whose deleter is the address of RegCloseKey. It works, but the same job is spelled differently across the codebase. The installer's registry code defines its own KeyCloser, the file-association helper calls RegCloseKey by hand, and the downloader has its own Internet and File closers. I'm giving all of these the shared wrappers in runtime/win/handles.h. Here that means a win::RegistryKey constructed from the opened key.

The raw key stays in use for RegQueryValueExW, and the owner is declared right after the open succeeds. So every early return, including the size query and the retry loop for a growing value, still closes the key. Behaviour should not change. A test should confirm that reading an existing value and reading a missing one still return the same results.